Jumping to a SNP by name in the by-position view only works through the Find SNP dialog. Nothing else can ask the view to show a named SNP and learn whether it was found. The view and the by-ID plot also each have their own wait-cursor helper, and each turns a SNP's chromosome field (including "X") into a number in its own way.

I want a way to show a SNP by name that reports success. A failed lookup should leave no stale marker behind. Both views should read chromosomes the same way, so the two panes cannot disagree about where a SNP lies.

Today `findSNP` reads the name from the dialog and then does everything inline. It sets the override cursor by hand, looks up the SNP's index, line and fields, and restores the cursor. It then parses `fields[0]`, mapping "X" to entry 22 and numbers 1 to 23 to `number - 1`. If that fails it shows a "not found" message and returns nothing. The `search()` path already uses a file-local `WaitCursor` with an explicit `restore()`. The by-ID view has a second, simpler `WaitCursor` that it wraps in `std::optional` so it can drop the cursor early. Its `highLight` parses the chromosome field again, mapping "X" to 23.

I will split the lookup out of `findSNP` into `showSnp(name)`, which returns a bool. `findSNP` stays a thin dialog wrapper around it. `showSnp` clears `snpMarkOn` first, so a failed lookup does not leave the old marker armed. It returns false after the "not found" message and true after `search()`. I prefer a shared wait-cursor class with `restore()` over keeping the optional trick. Both views need "restore before showing a message box" and nothing more, and one header removes the duplication. Calling `wait.restore()` right after the lookup keeps the cursor normal while the information dialog is up. The destructor then does nothing.

For the chromosome, both views will ask `DatasetTables` through `snpChromosome(line)` rather than parse text themselves. The old code mapped "X" to 22 here and to 23 in by-ID, which is the same chromosome on 1-based numbering. So `snpChromosome` has to return 23 for "X" and the numeric value otherwise. I still need to check what it returns for a bad or missing line; anything outside 1 to 23 must fall through to "not found". I keep the `fields.size() >= 2` guard because the position still comes from the fields.

Tests should check these cases. A known SNP returns true, sets `snpMarkOn` to 1 and records the position. An unknown name returns false with `snpMarkOn` at 0. An X-chromosome SNP lands on entry 22 here and on 23 in by-ID highlighting. Finally, the application's override-cursor stack is balanced after both the success and failure paths.